The settings form unit tests have grown heavy and are slow to read. Helpers take limits that almost no test cares about. The input-rule table carries labels and two expected columns per row. One test builds a second form beside its fixture's own. The refusal-code test also checks how long values are cut, which has nothing to do with refusal codes. I want these tests cut down to what each one is really about, with every important behaviour still checked: limits, encoding, patterns, addresses, combo storage and the failure report. That keeps the suite maintainable while the end-to-end tests take on more.

Today `RecordingView` records both `entryChanged` and `bringForward` calls, but no test reads the `forward` list, so I make `bringForward` a no-op and keep only `changed`. The entry helpers are noisier than they need to be. `numberEntry` takes a minimum and a maximum as C strings, yet every caller passes "0" and "9". `textEntry` takes a byte limit that every caller sets to 20. I fix the number entry to `<inputmax>9</inputmax>` and drop the minimum. I drop the text limit entirely, so the helpers take only the entry number and the extra XML. One thing needs a look: a text entry with no `inputmax` must still accept the short values the group tests commit, such as "x". If the default upper bound were zero, those tests would start failing, so I want to confirm that before relying on it.

The `ChecksByType` table today builds a `Case` struct with a label, the result, a validity flag and the stored string, and compares the two fields separately under `SCOPED_TRACE`. I fold validity and stored value into one string: the stored value when valid, "refused" otherwise. Each row then becomes a pair, and a failure prints both sides directly. No real stored value is the word "refused", so that collapse is safe in practice. I also merge the separate `digits` settings into `text` by giving `text` the pattern `^[^0-9]*$`, and test the pattern with "a1". That means every free-text row now runs under the pattern, so I have to check each one again. The kana strings contain no digits, so the ten-byte row still stores and the six-character row is still refused by length. The emoji row is still refused for falling outside CP932. I drop the "3601" row. The "59" row still covers a number limit, and the "00060" row pins the lower bound with leading zeros dropped.

In the combo test, a second `SettingsForm` is built from the fixture's description after `iniPath` is changed. Meanwhile `commitCombo` keeps running on the fixture's own, older form. Calling `fx.rebuild()` after setting the path is cleaner. Saving and the later commits then go through one form, the one the file was written from. The save must still produce the exact bytes it does now, with the extra blank line after the version. The commit of index 1 must still store "TCP", and index -1 must still fail. I combine the two size assertions into one `ASSERT_TRUE`, so neither indexing into `records` nor into `lines` can run past the end. The caption check and the log-line check stay as they are.

The refusal test is named `RefusalCodesAndTextCuts` because its second half checks that defaults, keys and values are cut in the model. The expected sizes are 50, 50 and 255. That is a different concern, so I remove it and rename the test `RefusalCodes`. Whether those cut lengths stay covered somewhere else is something I still need to check. I do not assume it.

Nearby files are being trimmed the same way. The dialog tests lose the per-test `LoaderInputs` builder, and the history tests merge checks. The editor end-to-end test grows to cover the settings history. That growth is why the unit tests can stay lean.

Afterwards, the tests should still pin down the following. Number, free-text, file-path and address rules accept or refuse exactly as before. The combo with no matching option saves unchanged and refuses an empty selection with one prompt and one log line. The group enabling by `textaction`, the common-file checkboxes and the write-to-terminal flag keep passing with the simpler helpers.